Across the command menus (row context menu, grid card, sidebar, menu bar), "Open in" is a flat item with nothing under it. Users should get a submenu of the installed applications that opens the command's working directory in the one they pick. Where a menu has no way to launch applications, the item should show disabled with no entries.

Today each command menu builds its own "Open in" entry. The context menu, sidebar, grid card and menu bar code each make a MenuItemDescriptor bound to actions.openIn, with enabled set from whether that action exists. None of them uses the folder-menu code that already turns a launcher's catalog into a submenu, so the command menus never list applications. The four copies also differ: the grid card's has an icon and the others don't. I'll add one helper in the open-in folder menu code. It takes the working directory and an optional launcher and returns the same submenu openInFolderMenu builds. With no launcher it returns a disabled "Open in" with an empty submenu. Every builder calls it, which settles one look for the item.

The existing tests that expect "Open in (off)" or a bare title need updating. The sidebar test probably picks up an icon, and the table view expects the item enabled. The unit test should check that the helper's submenu matches the catalog's three entries. It should also check that without a launcher the item keeps the title "Open in", is disabled and has an empty submenu. A display test through the table row menu should pick an application and confirm the command's own folder opens in it.